Some cases hold values that the chosen integration method cannot compute, and the reader accepts them anyway. Examples are a radial power n too large for the analytic factorials, a negative b with no cut-off box to end the function, and a nucleus or function origin so far away that distances overflow. The run then goes on and prints a NaN or infinite energy, or fails further in. Such a case should instead stop with status 2 before any energy is printed. The message should name the case, the record, the function or nucleus, and the offending value.

Right now the reader keeps the method as a string in `method_code` and the SCF kind as "RHF" or "UHF". Every check compares those strings. The value checks are on format, on duplicate nuclei, on the point count and on the seed. A radial record like "171 1.6875 0" under ANL, or a b below zero, or an origin at 1e155 goes straight into storage. Trouble only shows later, in integrals whose factorials or distances leave a double, and by then the output is a non-finite energy instead of a clear refusal.

The limits come from arithmetic. The largest factorial a double holds is 170!. The one-electron analytic integrals take (2n + 3)!, so n can be at most 83. The two-electron ones take (n_i + n_j + n_k + n_l + 3)!, so n can be at most 41. For a position, the squared distance of two points can reach 3 (2x)^2, which means each coordinate must stay within sqrt(max / 12). For b < 0, r^n exp(-a r - b r^2) has no finite norm unless a cut-off box ends it, and only the sampling methods with a box use one.

Positions can be checked as soon as they are read, in the nuclei record and in the origins record. I write the test as `!(fabs(c) <= largest)` so that a NaN coordinate is refused too. The message prints the point in free form and drops its leading blank. The power and b checks cannot run at the radial record, though. Whether two-electron integrals are needed depends on the single-integral flag and letter, or otherwise on whether the case has more than one electron, and the occupations come after the radial record. So I check those once the whole case is read. I set the caption back to the radial record so the message points where the value came from. Methods other than ANL get no power limit. The test rows suggest that GSS and the sampling methods refuse non-finite results as they meet them, for example HAM when it normalises a function. A later guard on non-finite energies still catches what slips through, such as ANL with n = 41 and a small a.

This is also a good moment to replace the method strings with an `IntegralMethod` enum and the SCF strings with `ScfKind`. The checks compare against the method in several places, and a typed value cannot be misspelt. I still need the code text for messages, for example "EL METODO ANL NO ADMITE n > 41". The helpers in case_kinds then have to take the enum. The integral-file reader must map its code through the same lookup and fail on an unknown code instead of storing the text. The existing reader tests need to compare against enum values.

`allocate_case_arrays` will now empty the nuclei rather than size them, so that a count the file does not hold touches no memory. That means the reader has to push each nucleus as it reads it instead of assigning into a slot. After the origins record I also call `number_centres` on the basis functions. Probably later code wants the centres numbered there, which still needs a look.

The tests should run each row as a separate process and compare whole console lines and exit status 2. The ANL rows are n = 171, 2147483648 and 999999999, all refused at 41. A lone electron with n = 84 must be refused at 83. A far function origin must be refused with its coordinates printed. A b of -0.3 must be refused across the methods that compute integrals, except where a sampling method has a cut-off box. The rows for the late guard should show a NaN iteration energy and an infinite total energy, and neither should print as a result.